When a drop-down-list combo box is disabled, it does not look like the other disabled fields. Disabled edits, list boxes and check boxes already show a button-face background with grey text, but the disabled combo's face does not take the button-face colour the way theirs do. The combo should follow the same convention so that disabled forms look consistent. The existing test for disabled fields should also cover the combo, so that this cannot quietly regress.

The palette setup in ApplyFontAndColor gives the disabled group grey for WindowText, Text and ButtonText, and clBtnFace for Base. That covers edits and list boxes, which paint their field from Base. A drop-down-list combo is drawn as a button, and its face comes from the Button role. Nothing sets that role for the disabled state, so the disabled combo probably keeps the style's default button colour and not clBtnFace. I plan to set QPalette::Button in the disabled group to the same face colour, next to the Base line. I don't want to special-case combos, because this keeps every control on one palette path.

In the test DisabledFieldsShowButtonFaceAndGreyTextAndTakeNoFocusByClick, I add a TComboBox with csDropDownList style and one selected "WWWWWWWW" item, so it has text to render grey. Then I put it in the loop with the others. One problem is that a style draws a button face with a gradient or bevel shading, so an exact colour match against clBtnFace would undercount. I give the count lambda an optional per-channel slack. It compares the R, G and B values with std::abs, and the default of 0 keeps the white, grey and black checks exact. For the face check I use a slack of 12 and lower the threshold from half the area to a third. The combo's arrow and frame take up room that a flat edit does not. The tolerance should still be tight enough to fail if the face falls back to a different colour.

The existing assertions still apply to the combo. It should have almost no white (under area/50), more than 10 grey pixels for its text, and no black.